The argument list of the Printf call in FormatCopyRow wraps where the formatter would not put it: r[kPcp] drops onto the last line. The layout should match what the project's formatter produces, so it stops showing up as noise in later edits and format checks.

FormatCopyRow passes eleven Row fields to one Printf call, with a fixed-width format string that starts with the year, month, day and day-of-year fields. The current wrapping puts r[kMon] through r[kTd] on the second line and leaves r[kPcp] and r[kEto] together on the third. A formatter packs each line up to the column limit, and r[kPcp] fits on the second line, so a format pass would move it up and leave only r[kEto] on the third line. I am making only that layout change, so the code agrees with what the formatter would output.

The format string, the argument order and the return value all stay as they are, so the output of the function does not change. No test needs a new assertion. A format check should pass on the file, and any existing tests of FormatCopyRow's output should pass as before.